Gradient fills are slower than they need to be: every pixel re-decides the gradient kind and the spread mode. A gradient whose matrix almost collapses is also not treated as degenerate and can yield non-finite positions. Wanted: identical colours, less per-pixel work, and such gradients rejected.

Right now `position()` switches on `kind_` for every pixel, and `ratioAt()` then switches on `spread_`, first turning any non-finite position into 1. The constructor marks the span degenerate only when `pixelsToUnit_` has non-finite terms. Huge but finite terms pass that check, and stepping `u`/`v` across a row can still overflow. I plan to replace the finiteness test with a bound of 1e12 on every term. With that bound, linear and radial positions stay finite, and only the focal case can return HUGE_VAL, when the denominator is not positive.

To get rid of the per-pixel dispatch, I am making the row loop a template over a position callable and a spread callable. `generate` picks the kind once and passes a lambda (or the focal helper). A single-callable overload then picks the spread once. I prefer this to function pointers because the compiler can inline templated callables, while a pointer still costs an indirect call per pixel.

The spread helpers must reproduce the old mapping. Pad clamps at both ends. Repeat and reflect send non-finite values to the last ratio, which matches what padding shows beyond the ramp. NaN now falls to ratio 0 under pad, but with the bound in place it should not occur.

Tests should check every kind against every spread mode against the previous output, points outside the focal circle, and a near-singular matrix being rejected as degenerate. The body of `generate` also needs rewriting to use the new loop.